Sample-accurate controller reads go wrong when one controller changes more than once inside a block. Today each MCC on a channel (0..199) and each key's poly aftertouch keeps only a previous value, a current value and one change time. A second write in the same block overwrites the first change. A read at an earlier sample then returns a value that never held at that sample. Raw reads, operand reads, smoothing and the scaled render reads should all return the value that was actually in effect at the sample asked for, however many changes came before it in the block.

Right now `commonValue`, `smoothingRawSteps`, the operand paths and `channelZeroValue` all do the same test: if the time is earlier than `changeTime` (or `polyAftertouchChangeTime`) they return the previous value, and otherwise the current one. `storeValue` and the poly-aftertouch branch of `storeByKind` copy current into previous and stamp the new time. With two writes at samples 10 and 20, a read at sample 5 gets the value from sample 10, because the original previous value has been overwritten. Smoothing has the same flaw, since `RawSteps` carries only one before/after pair and one change.

I don't want to widen every table into a per-entry history. Instead I'll keep the store's tables as they are, holding the newest change, and add a `ControllerChanges` member to `MccSpace` that records the changes older than the newest one. The index is a flat entry built from channel and timed value, with poly aftertouch placed after MCC 199. A static_assert pins that the timed-value count equals `kMccPolyAftertouch + kMidiKeys`. The writers hand their old previous value, old change time and old current value to `noteControllerWrite` before they overwrite anything.

All the readers should go through shared helpers: `timedValueAt`, `polyAftertouchAt` and `timedRawSteps`. The helpers keep the fast path for a read at or after the newest change. For an earlier read they consult the kept changes and fall back to the previous value when no kept change lies after t. In this file, `commonValue` and `smoothingRawSteps` switch to the helpers. The range check in `smoothingRawSteps` collapses to `0 <= mcc < kMccPolyAftertouch + kMidiKeys`. That range takes in the MCCs between `kSampleAccurateMccs` and `kMccPolyAftertouch`, if there are any. `timedRawSteps` would treat those as poly aftertouch with a negative key. I should check that the two constants are adjacent, or guard against that. `RawSteps` itself has to carry the change store and the entry so that smoothing can step through the older changes.

The new store also has to follow the existing hygiene. `resetMccSpace` must clear it, and `keepOnlyFiniteControllerValues` must clean its kept values along with the other tables, or a restored NaN could come back at an early sample. Whether the store holds a bounded number of changes per entry, and what happens when it runs out, needs a look. Tests should write one MCC, and one poly aftertouch, three times within a block and check reads before, between and after each change. They should also check a read before all the changes, smoothed output across two changes, and that both reset and non-finite cleanup leave no stale history.